When the lookup command matches a song to a MusicBrainz release, it writes the track's fields and the cover art, but it leaves out the MusicBrainz identifiers. Players and later lookups have no way to find the same release and recording again. The wanted result is that a successful lookup also stores the release, release group, artist and recording identifiers, in the places MusicBrainz's own tagger uses. That means TXXX frames for the album, release group and artist ids, and a UFID for the recording. Undoing the lookup must remove them together with the rest of the edit.

Right now RunLookup adds each song's field result to the undoable operation, and the cover is written as part of that edit. Nothing records which MusicBrainz release or recording was chosen. I want a second edit per song that writes the identifiers for the matched medium and track. I'll add it to the same operation with operation.Add so that undo removes it as well. If writing the identifiers fails, the command should report it through ReportFileError and set kExitFailure, the same way other per-file failures are handled.

Where the identifiers go depends on the file's tag kind. ID3 uses TXXX and UFID frames, and Vorbis-style comments probably use different keys, so the edits cannot be built before the file is read. WriteLoudnessTags already has this problem. It opens the song itself, reads GetExtrasTagKind and the Ogg codec, closes the file, and then calls EditSongItems, which opens the file a second time. Copying that pattern into a new MusicBrainz writer would repeat both the double open and the boilerplate. So I'll generalise it instead. EditSongItemsFor takes a function that builds the TagItemEdits from the opened CSongFileInfo, after GetSongInfo has run. EditSongItems becomes a thin wrapper around it, and WriteLoudnessTags shrinks to a lambda, which also lets it drop its TagKinds.h include. The identifier writer can then use the same entry point. One difference to check: WriteLoudnessTags currently opens with a different second argument to Open than EditSongItems does, so the loudness path now opens the way EditSongItems does.

The lookup test should read the written file back with ReadSongItems and check each identifier. The album id should be the release id, and the release group and recording UFID should hold their expected values. The artist id key should carry two values, because the test track has a guest artist as well as the band. After the undo, no item key should contain "MusicBrainz". That proves the identifiers went away with the edit rather than being left behind.